When a cut's output name gets taken between choosing it and writing the file (for example by another cut running at the same moment), the job fails with "file exists" and nothing is produced. Instead it should move on to the next free numbered name, leave every existing file untouched, and report the name it actually wrote.

Today the cut worker refuses to overwrite an existing output. It fails at the WritingHeader step with AVERROR(EEXIST), sets failureOnOutput, marks the input kInputFailed and leaves currentIndex at 0. That protects the existing file, but it turns a harmless race into a failed job. The CLI picks a name with MakeCutOutputPath before the run, so a parallel cut can claim the same name in between. I keep the no-overwrite guarantee. When the exclusive create hits an existing file, the worker tries the next numbered variant, name(0), name(1) and so on, until one is free, and records the chosen path in job.outputNames. The existing naming helpers probably already use that numbering scheme, so it needs checking that the patterns agree.

Because the written name can now differ from the one requested, CutOne has to take job.outputNames.front() before FinishMislabelledCut and printing, rather than *output. The test should pin down that both pre-existing files still hold their original bytes, that the input ends kInputDone, that outputNames[0] is taken(1).mp3, and that the file there really decodes as mp3.